Errors from reading the foliage line, the ground reflectance line and the site line (latitude, longitude, time correction), including out-of-range values, have no user-facing wording yet. Users who read German or English need a clear message in their language that quotes the bad line or names the allowed limit and the value found. Every error identity should have text in both languages.

The message table kTexts pairs each ErrorId with a German and an English template, where %1 and %2 stand for the arguments. At present it ends with the scanner errors about the text ending early. The reader for foliage, reflectance and site data needs six new identities: three that quote the whole faulty line and three range errors that take a limit and a value. Without rows for them, rendering would probably find nothing to show. I add the rows here in the same style as the existing ones. German umlauts are written as Windows-1252 escapes such as \xF6 and \xE4, and I split the string literal right after each escape so the hex escape does not swallow the letters that follow. The range messages reuse %1 on both sides, "-%1..%1", because these limits are symmetric and the caller passes only one limit.

The enum gets its new entries plus a trailing Count. That lets a test loop over every identity from 1 up to Count, render each with dummy arguments, and check that the English text is not empty and that the German text differs from the English. This catches a missing row or a German text left as a copy of the English. I should still check how render looks up an identity, because the lookup might depend on the table order matching the enum, and whether rendering uses Count anywhere.